Several GUI tests build the same Delete-key event by hand and send it into the list control, each with its own copy of the four lines. I want one shared way for tests to press Delete in the list, so the copies cannot drift apart.

Right now the test of run commands (the one where a running job refuses changes), ResetAndDeleteKeyChangeOnlyTheList and DeleteKeyOnHalfOfALongListKeepsTheOtherHalfInOrder each do the same thing by hand. They construct a wxKeyEvent of type wxEVT_KEY_DOWN, set m_keyCode to WXK_DELETE, make the list the event object and push the event through the list's event handler. One of these copies sits inside a lambda that captures the list. If how we simulate a key ever changes, all three copies would need editing, and they are easy to miss.

I'll put a PressDeleteKey member on the CMainWindowTest fixture, next to Command, and have it send the event to ListCtrl(). It does not pump pending events. Some callers pump afterwards and the run-commands test does not, so pumping has to stay with each caller. RunCommandsTest calls it directly, which suggests it probably derives from that fixture. I need to confirm that. In the lambda I'll capture this in place of list. The existing assertions on row counts and messages keep covering the behaviour, so no new test is needed.